The loop in DiskTreeReportTest.JsonStaysValidForAnyName that checks each written child is hard to read. It pulls finderID out of the JSON twice and builds the file URL twice. I want the same checks written more plainly so later failures are quicker to read.

For each entry in written["childrens"], the loop currently calls child["finderID"].get<size_t>() twice. The first call looks up the record in folder->childrens and the second looks up the expected title in cases. It keeps a FilePtr reference only to call fileUrl().absoluteString() twice, once for SCOPED_TRACE and once inside the comparison. The comparison itself checks that title and url match the expected name and the record's URL, and that part is fine. The problem is only duplication and noise.

I will read finderID once into a size_t, using json's implicit conversion, and compute the URL string once. I will reuse that string for the trace and for the expected pair. The EXPECT_EQ on the pair of title and url stays, so failures still report both fields together. The ASSERT on the children count before the loop does not change. Behaviour should be identical. I am not adding bounds checks on i, because the test data drives it as before. The one thing to check afterwards is that the test still passes.